The declaration comments in this header (the log helper, the improper-order and too-large-order console helpers, and refused_setup) run several lines each. They restate whole console message texts word for word, which makes the header slow to scan and lets the comments drift from the strings the code actually prints. I want each comment cut to one to three lines that still state the contract. The same tightening belongs in the neighbouring field headers so they read alike.

Right now field_log_message, show_improper_order, show_too_large_order and refused_setup each carry a multi-line comment. Most of the length goes to quoting the exact output, such as "***<module>_setup called with improper order:", "***Factors, muliplicity are" and "***<module>_setup refuses order". Those strings belong to the implementation. Copying them into the header only gives a second place to keep in sync, and the misspelled "muliplicity" shows how easily a copied text passes unchecked. I'll describe each line by what it carries (the order q, the factor items, the reason) and leave the exact wording to the code.

I can't lose contract details a caller relies on. For the log helper those are: the message is trimmed; the unit used is the first free one from unit on; the process's first message there starts a fresh file; output is flushed; and a failed open or write shows "Error opening <module> log on LUN" and stops with a blank code. I'll keep that one quoted string because someone hunting a failure will search for it. For refused_setup, the comment has to say that it shows the reason, also logs it when the order is improper, and returns false when the set-up was not refused. No signature or behaviour changes, so the build should stay the same. Any existing tests on the message texts remain the real guard for the wording. The GFPM, GFVE and Gf_field headers get the same shortening.